The applicant set carries its own next/prior stepping and a hand-written delete that keeps the cached row in step. Both duplicate what the shared navigation and delete machinery already does. I want that duplication gone so there is one path for stepping and deleting. Callers should see the same behaviour.

Today TZpapplySet exposes NextApplicant and PriorApplicant, both wrapping a private StepApplicant. StepApplicant locates apply.Id in the cached dataset, moves Next or Prior, and rereads the three records. NavigateApplicant(id, direction, …) already covers stepping. Delete locates the row first, calls DeleteById, and drops the cached row only if the row was cached and the delete succeeded. I am removing the three stepping methods and reducing Delete to DeleteThrough(id, &TZpapplySet::DeleteById). I assume that helper keeps the same rule: remove the cached row only after a successful delete. I need to check that it does.

Any remaining callers of NextApplicant or PriorApplicant have to move to NavigateApplicant, and I still need to search for them. The form base's SaveInOwnStore now takes any callable that accepts the store and the three records, and uses std::invoke, so save functions with a different signature still fit. Tests should pin two things. First, a failed delete leaves the cached row in place. Second, deleting an id that is not cached still succeeds.